Binding kernel arguments in the backpropagation OpenCL network is very repetitive. Every argument of the forward, backward and apply-delta kernels is set through its own checkCl call, and each call repeats the kernel, the error message and the exit status. This happens in the constructor and again inside the per-layer loops of propagateForward and propagateBackwards. It makes the binding hard to read. It also makes it easy for one call to carry the wrong message or status without anyone noticing. I want the binding code shortened so each argument reads as just its index and value. The error messages and exit statuses must stay exactly as they are today.

Right now each kernel argument is set with `checkCl(setKernelBuffer(kernel, index, buffer), message, status)` or the matching `setKernelArg` form. In the constructor the three kernels share status 547, and each has its own message held in a local `const char*`. In propagateForward the message is rebuilt inside the loop and the status is 557. In propagateBackwards the message is hoisted above the loop and the status is 551. The real content of each line is only the index and the value. The other three parts are noise, and they repeat on every line.

The cause is that the grouping is implicit. A set of bindings belongs to one kernel with one failure message and one exit code, but nothing in the code says so. The only thing that keeps the lines consistent is copying. One line with 547 where 557 was meant would go unnoticed in review.

I plan to add a small class in the anonymous namespace, KernelBinder. It holds the cl_kernel, the message and the exit status, and offers two const methods. `buffer(index, mem)` wraps setKernelBuffer. A templated `value(index, arg)` wraps setKernelArg. Both forward to checkCl with the stored message and status, so a failure behaves as it does today. I considered a macro or a lambda in each function. A lambda would need one copy per kernel, and there would still be two forms, buffer and value, for each. A macro would hide the types. A tiny class states the grouping once and stays type-checked, in the same way the sibling change factors the device and platform text queries through one helper. Keeping it in the anonymous namespace means it adds nothing to the header.

Some details need care. forwardKernel and the other members are passed where a cl_kernel is expected, the same way the current setKernelBuffer calls pass them. They probably convert implicitly from their owning wrapper, but I need to confirm that construction compiles. The binder copies the raw handle, so it must not outlive the kernel. That holds here because every binder is a local whose lifetime ends with its function. In propagateForward I can now create the binder once, before the loop, instead of naming the message on every iteration. The message stays word for word, including the trailing period. The backwards message keeps its text that says "in propagate forward." as it stands today; I'm not touching wording in this change. `value` takes `const T&` and deduces T from the argument. So `layers[i]` and the int locals keep the same argument type they have now, as long as setKernelArg deduces its own type parameter the same way. I should check that, because a changed size would break the kernel call silently. `numberOfWeights()` returns a temporary, and binding it to a const reference for the length of the call is fine.

The rest of each function stays as it is: kernel creation and its own checks (833, 233, 222), and the enqueue calls. The argument indices are carried over exactly: 2, 5 and 10 for the constant forward buffers, 0, 4, 6, 10, 12 and 14 for backward, and 0, 1 and 2 for apply. The per-layer loops keep their indices as well.

For testing, a training run should match the current results bit for bit, since the same arguments reach the same indices. Ideally I'd also have a case that forces a bad argument index, or calls the binder on a null kernel. That would confirm the program still exits with the expected status (547, 557 or 551) and prints the same message.